The GPU temperature test used when choosing sensors is private to the sensor-choice code. Other parts of the program, such as an upcoming "graphics" overview section, need the same answer about which chip inputs are a GPU's own temperatures. Without shared access they would have to duplicate the rule, and the copies could drift apart and report different GPU figures.

Right now `isGpu` lives in the anonymous namespace alongside `unlabelledFirst`, `isZoneOf` and `rankOf`, and `choose` calls it to route inputs into `choice.gpu`. The rule covers amdgpu, radeon and nouveau edge and junction inputs, or their unlabelled first sensor. It also takes every i915 and xe input except "vram" and "mem", and any thermal zone whose name contains "gpu". I want to expose it rather than copy it, so I'm renaming it `isGpuSensor` and declaring it in the `SensorChoice` header with a comment that states the rule, adding `<string_view>` there. To keep its helpers private, I close the anonymous namespace just before the function and reopen it after. That leaves `unlabelledFirst` and `isZoneOf` still file-local while the function becomes a namespace member. `choose` then calls the new name.

Behaviour must not change. A test should pin down that amdgpu "edge" and "junction" count and "mem" does not, that i915 "vram" is excluded, and that "gpu_thermal" counts while "cpu_thermal" does not.